The settings window can't show or save service texts that contain NUL characters. Provider names, dialects, models, default-provider names and confidential names either get cut short or come back changed when saved. They should appear with their NULs visible, and an untouched value should be saved exactly as the service sent it.

Today the settings form puts the service's UTF-8 strings straight into list boxes, combo boxes and edit fields. It then reads them back from those controls: Shown takes the selected default-list item's text, ShowProvider matches the dialect against CbDialect's items, and OnSave reads EdConfidentialNames. A string with an embedded NUL is probably truncated by the control, so what gets saved or compared differs from the service's own text.

Instead of teaching every control to carry NULs, I'll display Shown8 of each text. Beside each list I'll keep the exact service strings in item order: FDialects, FModels, one FDefaultNames vector per default list, and FConfidentialNames. Selection then maps an item index into that vector, and name matching runs over the vector rather than the item texts. Edit fields give back the stored exact text while the field still equals Shown8 of it, and whatever the user typed otherwise.

The edge cases are an index of -1 and an index past the vector's size, which must both yield an empty name. To keep the vectors in step with their controls, RefreshDefaults has to clear each vector together with its list, and DefaultList centralises which list an index means. The status line and maintenance output should also go through Shown8. A test should pin down that a provider name containing a NUL, left unedited, round-trips byte for byte through the save, and that the correct default remains selected.